When you cancel a build with q or Esc in the build wizard, it jumps straight to the Done step and reports "Build cancelled by user". The build itself keeps running, unobserved, and anything it reports afterward is thrown away. Cancelling should ask the build to stop, keep following it, and show how it really ended: stopped, finished anyway, or lost. Until then the screen should say it is cancelling. A long error on the Done screen that does not fit should also be scrollable with the arrow and page keys.

Today cancel_build logs, resets events, sets error to "Build cancelled by user" and moves to Done. The build task never hears about it. It keeps working, its later events are dropped, and the user is told it was cancelled even if it then completed. start_build_ also returns nothing that start_build could keep. The fix is to have start_build_ return a std::stop_source and keep it as stop. cancel_build then only requests a stop, and only while step is Build. Since request_stop returns false once a stop is already pending, repeated q/Esc presses (or Ctrl+C after q) do nothing further and I log only once. A cancelling() query, true while in Build with a stop requested, lets rendering show "Cancelling…" in yellow. The Done outcome then comes from the events as usual. That can be a BuildFailed carrying the cancel message, a BuildComplete if the build beat the stop, or "Build ended unexpectedly" if the sender is dropped with no closing event. Tests should cover all three endings for both keys, and check that output keeps arriving while cancelling.

On Done, handle_done_key currently ignores everything except Enter/Esc/q. The renderer now records the error's wrapped row total (error_rows_) and how many rows are visible (error_rows_shown_). last_error_scroll is total minus visible, floored at zero. Up and down move error_scroll by one row. PageUp and PageDown move it by the visible row count, with at least 1 so a zero-height panel still moves. The window may have grown since the last key, so I first clamp error_scroll to last before moving. Otherwise an upward move could start from a position past the end. Decrements use min with the current value so an unsigned scroll never wraps below zero.